The terminal simulator can only hang up by giving the port a new pty at once, under whatever device name the system picks. It cannot act out two things real serial hardware does. A USB adapter can vanish for a while, with no device link at all, and then come back. A unit can also be swapped for another while the tool has the port closed, with the new unit showing up under the same device node. The tool has to tell these apart by the device's identity alone, so the simulator needs to produce both.

Today HangUp closes the line and calls OpenLine straight away. OpenLine always takes a fresh pty from OpenPty and points the link at it. The link never disappears, and the device path is whatever number the system hands out next. I want a common path, GoAway(sameNode), for two callers. HangUp passes false, so it asks for any name. Replace passes true: it remembers pty_.devicePath before CloseLine and asks for that same name again through a new OpenPtyNamed, which holds the lower-numbered ptys until the wanted one comes back. This works because the system hands out the lowest free number. The other option would be to create the node myself, but a pty's name comes from the kernel, so asking for it this way is the only honest route. Replace is only best effort: if another process takes the number, we end up under a different name.

When the away fault is zero or less, the line reopens at once, as HangUp does now. Otherwise I remove the link, ignoring any error, and set a new awayTimer_. When it fires, it reopens the line and calls ArmTerminal. That needs its own TimerSlot so it does not collide with the close timer. CloseLine also bumps a line generation counter, so bytes read from the old line are not counted as the new line's. Tests should check three things: the link is missing during the away window, Replace lands on the same device path when that number is free, and no stale input crosses the reopen.